Every keyword and product-candidate command takes the whole application state, locks the database itself, and its module keeps its own list of registered commands. The same lock-and-register boilerplate repeats in every command module. The command bodies should keep only their own checks and rankings, work on a database connection they are handed, and be callable and testable without the full app state.

Today each research command (upsert_keyword, rank_keywords, save_product_candidate, rank_product_candidates, set_candidate_status) takes AppState&. Going by the config module, each body probably opens with lock_db(state.db) before its real work. research_commands() then builds this module's registration table. The inventory, finance, dashboard and config modules follow the same pattern. So lock handling and registration live in each module, and a body cannot be reused on a connection the caller already holds.

I am changing the first parameter of all five research functions to db::Connection& and leaving the other parameters alone. I am also dropping research_commands(). I am not adding connection overloads next to the AppState ones, because that would keep both the boilerplate and the duplicate entry points. The implementation file must stop calling lock_db. Registration, and the single place that locks, still needs a look. That code has to keep the command names and argument names such as store_id unchanged so the frontend is not affected. A test should run rank_keywords and set_candidate_status against a bare connection and check that invalid input is still rejected.